The GDI pixel tests have grown repetitive and hard to read. Two BitBlt tests cover much the same ground with separate canvases and fills. The stretch test refills the screen and checks a single pixel for every case in a table. The raster-operation table repeats a plain copy that the blit test already covers. Long inline probe lists get wrapped awkwardly, one probe per line. I want these tests tightened so each behaviour is checked once, with compact named probe sets. Coverage must stay the same or improve, so the file is easier to maintain.

Right now `ExpectPixels` takes a `std::initializer_list<Probe>`, so every call site passes a braced list inline. The formatter lays these out one probe per line, or splits the argument list oddly, which makes the expectations longer than the drawing they check. Taking a `std::span<const Probe>` lets each test declare a named `const Probe` array next to its drawing and then hand it over. The helper's loop and its `GetPixel` call, which falls back to `screen` when the context is null, stay as they are. I need to add `<span>` to the includes and check that the project builds as C++20.

`BitBltCopiesAndClipsToTheSurface` and `CopiesSkipWhatTheSourceLacks` are the same kind of test: blit from a small canvas, then probe. I'll merge them onto the 4 x 3 canvas with red at (0,0) and green at (3,2). The blit at (2,2) from source (-1,-1), five by five, now has a four-wide, three-high source behind it. So (6,5) reads source (3,2) and expects green, while (5,6) falls below the source's last row and stays white. (2,2), (3,2) and (2,3) stay white, and (3,3) is red. The mirrored `StretchBlt` to (12,10) with width -3 reads row 0 backwards, giving red at (11,10) and blue at (9,10). The old one-pixel blit to (10,10) only put red where the mirrored copy then wrote, so I drop it. I also drop the explicit white fill over the top-left corner. The screen starts white, and the existing check at (104,52) already relies on that.

Merging only holds if no blit overwrites another's probe. The one-pixel copy lands at (0,0) and the offset blit covers columns and rows 2 to 6. The mirrored stretch sits on row 10, columns 9 to 11. The full copy is at (100,50) and the half-off one at (238,318). None of these overlap, and the clipped blit still expects red at (238,318) and blue at (239,319).

The stretch test loops over `kStretch`, refilling with black and blitting into the top-left corner each time, then checking one pixel through `HeadlessPixel`. I'd rather fill a 50 x 10 black strip once and place each stretch at its own x offset. The 4 x 4 enlargement goes at 0, with probes red at (1,1), green at (2,1) and blue at (1,2). The 3 x 2 uneven one goes at 10, with green at (11,0). The one-pixel reduction goes at 20 and should be white. Mirrored across is at 32 with width -2, covering columns 30 and 31, so green at (30,0). Mirrored down is at (40,2) with height -2, covering rows 0 and 1, so blue at (40,0). The rule that a mirrored destination starts at its far edge moves into a comment above the test. The rectangles sit apart, so one fill and one probe set replace seven passes. `ExpectPixels` reads the screen with `GetPixel` rather than `HeadlessPixel`; that is probably equivalent, but I'll confirm.

In `kRops`, the "copy" case only repeats what the blit test proves, so it goes. The brush field's comment names the sentinel `CLR_INVALID` instead of a raw hex value, which is what the table actually uses. The monochrome test's three inline probe lists become named arrays (`drawn`, `greys`, `copied`) without changing any expectation.

What the tests must still pin down: exclusive right and bottom edges, clipping to the surface, skipping rows and columns the source lacks, mirrored reads, nearest-pixel stretching in each direction, and monochrome mapping. Each new probe value has to follow from the new geometry, especially the green at (6,5) and the offset mirrored stretches.